Today a running panel records no history. Only a separate `quillo record` writes it, so when that program is not running, stretches of the history stay empty. A running panel should keep the history going whenever no other program is holding it. A panel that reads a copied tree through --procfs must not record, because those figures are not this machine's.

A `Recorder` exists today. It takes a `HistoryWriter` and writes one point each time `record(wallMs)` is called, but only the standalone recorder drives it. The panel already refreshes through `ExtraRows::refresh`, so that is the natural place to record a point. I am adding a small `PanelRecording` that `ExtraRows` owns as an optional. The benchmark passes `false` so that it never touches the real history.

The writer may already be held by `quillo record`. Failing once and giving up would mean the panel never takes over after that program stops. Trying on every tick would cost one open attempt per refresh. So I retry `HistoryWriter::open` at most once a minute, using `nextTry_` on the steady clock, and write points with wall-clock milliseconds. The check `readsTheKernel()` must come first, so that a --procfs panel never opens the history at all. Tests should pin down three things. A --procfs panel records nothing. A panel starts recording when the history is free. A panel takes over within about a minute from a holder that has stopped. A benchmark should show what one recorded point costs.